The manifest table code no longer matches the project's formatter settings. Short accessors such as the little-endian row loads sit on one line, and many calls, including the `CheckTable` chain in `Build` and several `FormatTextString` messages, are wrapped at a narrower width than the configured limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and fails a format check. I want this file, and the sources it ships with, to look exactly as the formatter would leave them, with no change in behaviour.

Today the file keeps its one-line helpers on a single line. That covers `LoadU16`, `LoadU32`, the `Load16` and `Load32` members of `Header`, `PakEntry`, `AssetEntry` and `GroupEntry`, and `AssetEntry::GetPakIndex`. Its longer statements are broken well short of the width the rest of the project uses. The three `CheckTable` calls in `Build` each take two lines with an early break. So do the `FindAsset` signature and the `FormatTextString` calls for the row-size, table-end, PAK-name and member-index messages, and the `CheckTable` definition's parameter list takes three. None of this is wrong as code. It just does not match what the formatter produces.

The cause is that the layout was written by hand, or under older settings. The current settings do not allow short function bodies on one line and permit a longer line than these wraps assume. Any formatter run on the file rewrites all of these lines at once. If that happens inside an unrelated fix, the real edit is lost in noise.

Rather than nudging lines by hand until they look close, I run the configured formatter over the file and accept its output. Hand edits would drift again the next time someone saves with the formatter on. The alternative, loosening the settings to fit this file, would leave it inconsistent with the sources around it. Every accessor body moves to its own braced block. The `CheckTable` arguments and the message calls are refilled to the wider limit. A few calls land on one line, for example the short-row message in `CheckTable` and the unterminated-name message in `CheckPakNames`.

A few spots need a second look after the run. The group-row message in `CheckGroups` has a string literal too long to sit after `reason = FormatTextString(`. The formatter should break right after the open parenthesis and put the literal and its arguments on the next line, and it must not split the literal. In the member-index message it should break after `reason =` instead. I check that every format string keeps its exact text and that the `{0}`… placeholders still line up with the same arguments in the same order, since those strings end up in `result.reason`. I also check that the `&&` chain assigned to `ok` still ends with `CheckPakNames(reason)`, so nothing moves across a short-circuit.

The same pass has to cover the files that belong with this one, or the check still fails elsewhere. That means the header with the row structs and `Status`, `AssetManifest`, the PAK readers, and the fuzz harnesses. In those files the formatter attaches class and struct braces, expands one-line constructors and destructors, realigns trailing comments, and reorders includes. Moving `<unistd.h>` ahead of the standard headers probably does no harm, but it is a reorder, so that file still needs a build to confirm it. Any edit in those files that goes beyond layout is a separate decision and deserves its own look rather than being waved through as formatting.

No test should change meaning. What needs pinning down is that the project builds cleanly and the existing manifest and PAK reader tests pass unchanged. The fuzz targets should also still compile and run over their corpora. Beyond that, a second formatter run over these files should produce no edits, which shows the new layout is stable. A format check in the build would keep it that way.